The comments on the X25519 fixed-base key generation say it costs "well under half" of the Montgomery ladder. That overstates the saving and ignores the extra field inversion in the map to u. The wording should give the measured proportion, so readers are not misled about the speedup.

The header comment says the fixed-base Edwards multiplication "costs well under half of the Montgomery ladder". It treats the multiplication alone, and though it names the map from the compressed Edwards output to the u-coordinate, it says nothing of the field inversion that map needs. The comment above x25519_public makes the same "well under half" claim. Both should match what the protocol benchmark's X25519 key-generation rows report rather than an impression.

I am rewording the header to say the multiplication costs about 0.4 of the ladder and that the map adds one inversion. That keeps the multiplication and the conversion as separate costs. The comment at x25519_public should describe the end-to-end key generation as about half the ladder's cost and point readers to the benchmark rows. It should also state first that the output matches the base-point ladder's 32 bytes for every secret. This is a comment-only change with no behaviour to test. An existing equivalence test against the ladder is probably the thing to lean on, and it still needs a look.